Turning a long stack of scanned pages into a PDF or Word document gives the user no sign of how far the job has got, and there is no way to stop a conversion that has been started by mistake. The conversion libraries can now report page-by-page progress and honour a stop request. The application should use that when it is there. A caller should be able to learn how many of how many pages are done and to cancel cleanly, which leaves no file behind. Older libraries without this ability must keep converting exactly as they do today.

Today CJpegProcess::LoadLibraries resolves exactly two entry points through loadEntry: KELM_ConvertPDF from the PDF library and KELM_JpgintoWord from the Word library. Each failure returns its own error code. ToPdf and ToWord then call those pointers directly, passing the file table, the count and the output path, and nothing comes back until the whole document is written. The libraries now also export KELM_ConvertPDFWithProgress and KELM_JpgintoWordWithProgress. Each takes a C callback and a context pointer, but the class never looks for them, so no caller can observe or interrupt the work.

The new entry points cannot be made mandatory. Treating a missing one like a missing KELM_ConvertPDF would refuse to run against older DLLs that convert perfectly well. So I want a small resolveOptional helper beside loadEntry. It opens the library, tries the single symbol, and leaves the slot null on any failure, with no message and no error code. It is called after each required entry succeeds, so a missing required function still returns its code first. The header gets the two optional pointers, a std::function Progress taking done and total and returning bool, and a setProgress setter.

Because the libraries speak C, I bridge with a static reportProgress(done, total, void* self) that casts self back to CJpegProcess and calls m_progress. It returns 0 to continue and 1 to stop. I still need to confirm against JPGtoPDF.h and JpgintoWord.h that this is the callback signature and return convention they expect. ToPdf and ToWord pick the progress variant only when both a Progress is set and the pointer resolved. Otherwise they fall back to the plain call with the same arguments, so behaviour without a callback is unchanged. The header should document three things: the callback runs on the thread that calls ToPdf or ToWord, and a false answer makes the conversion fail with the library's cancelled code and leaves no file. On the Word side the stop request appears to reach zip_close through libzip's cancel callback. That is where the package is written, so a cancelled document never replaces the target.

Tests should pin down a few cases. With a library lacking the progress exports, loading still reports success and conversion still works. With a callback set, done climbs to total. Answering false returns the cancelled code and leaves neither the output nor an existing document altered. With no callback set, the plain entry point is used.